A selection's dword lookup (whether any selected entry has a given dword of its key) scans every entry. Some statistics' Matches call it for every combination of a pass, so large selections slow evaluation. It should answer in constant time, with the same results as a scan.

Today HasDword loops over entries_ and compares entry.KeyDword(index + 1) with the wanted value, so each call costs time proportional to the selection size. The comment assumed few methods ask it, but TstSumChangeSome and TstSumTrend call HasKeyDword from Matches, which runs per combination. Words and bytes already have precomputed sets (otherWords_, bytes_) built in the TSelection constructor, so I follow that pattern. I add one NumberSet per dword index, reserve entries.size() for each, and insert KeyDword(d + 1) for d 0..1 while walking the entries. A bitset is not an option here because dwords span 32 bits. In those same Matches, I also replace LoadDraws into members with a local ReadDraw, since the stored draw was only read back.

The test should compare HasDword, HasWord, HasKey and ByteKeys against a plain std::any_of scan. It should use random keys that mix small and large values, at sizes 3, 40 and 400, so both the few-entry and the hashed paths of NumberSet are exercised. Probes should mutate one word so misses occur often.